When focus moves between the command pane and a code pane, the engine's key cursor stays where it was, so keys act on the wrong pane. The status hint also stays blank until some window requests one. Both should follow the focused window.

Today `hint_step` only compares `Hb.StatusHint` against the shown and pending hints. If no window has set `kHintBit`, nothing meaningful ever reaches the status line. I am making the active window's index the fallback hint, capped at `kChildCommand` and marked with `kHintBit`. The usual two-tick settling then applies to it as to any other hint. A test should pin down three things: with no request, the active index appears after two ticks; an index above `kChildCommand` is clamped; and an explicit hint still takes precedence.

For the key cursor, focus handlers in the code and command windows will toggle the engine's code-cursor mode when it disagrees with the focused pane, and only if the engine is ready. They then run the base `TMainWindow::HandleKey`. To match that, `app_heartbeat_tick`'s fallback on `receiver` calls the base handler explicitly rather than going through the virtual call. That way a console window's own override, if it has one, probably doesn't run when neither console has focus. Tests should check that the cursor toggles once on a mismatched focus change, and not at all when the modes already agree or the engine isn't ready.